When an IP camera is set up with a URL that serves an MJPEG stream rather than a single snapshot, the fetch reads the endless multipart answer until the 512 KB fetch buffer is full. Only then does it fail, and the message does not help. The user waits and learns nothing useful. The fetch should notice early that the camera answers with a multipart/x-mixed-replace video stream. It should then fail with a clear error saying so, so the caller can switch to reading it as a stream. A normal large picture must still load.

Today Fetch builds one CHttpClient with kFetchBufferBytes (524288) as its limit and makes at most two requests: the first with whatever the auth cache knows, and one more after a 401. Nothing looks at the Content-Type. A camera that sends multipart/x-mixed-replace keeps sending JPEGs, so Exchange runs until the buffer fills. The caller then gets a TooLarge or similar error and cannot tell a stream from an oversized picture. The head of the answer is enough to tell them apart, but the client only hands the response back when it finishes or hits its limit.

My plan is a second client, copied from httpOptions but with m_maxResponseBytes set to kProbeBytes (16384). That limit is enough for any head and the start of a stream. It is used only when the caller sets a new m_detectStream option. After each exchange I check IsStreamAnswer: a status line with a 2xx status and a trimmed Content-Type starting case-insensitively with multipart/x-mixed-replace. If it matches, the fetch returns the new StreamAnswer error. If the probe instead ends in TooLarge and the answer is not a stream, it is just a big picture. I switch probing off, reset the response and repeat the same request with the full client, checking for a stream once more. Building the request once keeps the Authorization the same for both attempts. A digest nonce-count that may need to differ on a resend still needs a look. The option is opt-in because a large picture costs one request more. It is meant for a camera's first fetch, and the other fetch paths stay as they are.

Tests should cover several cases. A 200 multipart/x-mixed-replace answer gives StreamAnswer with the probe on, including when the header is in odd case or has surrounding spaces. A large JPEG over 16 KB still arrives whole through the second request. A small picture needs only one request. A non-2xx multipart answer is not treated as a stream. The stream is also caught after a 401 retry. IpFetchErrorText needs the new case, and the enum and options struct need their new entries.